The generated sound files are levelled by peak, each with its own hand-picked value, so how loud they sound to the player varies from file to file, and the music has no fixed relation to the effects. I want every file set by perceived loudness: the effects and jingles a consistent step above the music, and nothing near full scale. Stereo files should still sound full from a single speaker. The order acknowledgement should keep the same quality as the other effects. If the tool ever misses a target, it should say so and fail. The missing-soundfont hint should name the full-sized General MIDI soundfont.

Right now every file is levelled by peak. `make_music` folds the loop tail back onto the start and normalises to 0.56. `make_effect` normalises each jingle to its own peak (0.8, 0.75 or 0.7), then trims the tail at a floor of 0.0015. The acknowledgement is folded to mono, has its rate halved and is normalised to 0.7 again. The skirmish and march go to `save` exactly as `make_skirmish` and `make_march` return them. Peak says little about loudness: a dense fanfare and a thin click at the same peak sound nothing alike. So the balance between music and effects is an accident of the arrangement and of the soundfont.

I want to set loudness, not peak, and to do it in one place. `save` is where every file passes through, so it takes a target in LUFS and does the work there. The music goes to -20 LUFS and the effects to -14, which puts them 6 LU above it. A ceiling of 0.89, about -1 dBFS, sits under both. Because `save` now changes the block, it takes `Pcm` by value. Before setting the level it narrows the stereo image to a correlation of 0.5, so a player on one speaker still hears the body of the sound. The loudness step probably needs the new `pcm_limit` to hold peaks under the ceiling once gain is applied. If the target cannot be reached under the ceiling, I print the name, the target and the ceiling, and return false. That is better than quietly writing a file that is too soft.

That makes the per-call peaks pointless. `make_music` stops normalising. The jingle helper becomes `make_jingle` without the rate and peak arguments, and `render` loses its rate parameter in favour of a single `kRate` of 44100. I still normalise each jingle to 0.5 before trimming, but only so the trim floor means the same thing for every jingle. I lower that floor to 0.0005 so the quiet ring of the reverb survives the cut. The mono, half-rate treatment of the acknowledgement goes away, along with `pcm_fade_in`, `pcm_to_mono` and `pcm_halve_rate`, which nothing else should use. It is worth a search to be sure. The loudness and narrowing helpers belong in a new loudness header, so I need that include.

Edge cases. The skirmish and march may come back mono, so narrowing has to leave a mono block alone or treat it as two equal channels. The music loop sums its tail onto its head, which can push peaks high, but the limiter now deals with that instead of a fixed 0.56. A very short or quiet effect might not gate enough blocks for an integrated measurement. The failure path covers that.

The soundfont hint now names fluid-soundfont-gm. That package ships the full-sized FluidR3 set, and the synthesizer should prefer it when it is present. That preference probably lives in `plat::soundfont_path` and still needs a look.

Tests should read the written WAVs back and measure them with EBU R128 as played, with a mono file fed to both channels. Each file should land within 1.5 LU of its mark, -14 for the effects and -20 for the music. True peak should stay under the ceiling. Stereo files should correlate enough that one speaker keeps the body. Durations should fall in sane bounds. One more test should check that the full-sized soundfont is chosen when it exists.